Today the writable-mode logic keeps its own hard-coded table of formats, extensions and the pixel modes each writer accepts, separate from the codec registry. A codec without an ImageFormat value cannot be asked which modes it takes, and its images cannot be brought into a writable mode. I want the writer mode rules to come from each codec's own entry, so any registered writer works the same way.

Right now CWritableMode has its own kFormats array of FormatEntry records. Each record holds a format, a name, extensions, and up to ten IM_* modes, padded with IM_MASK. EntryOf looks formats up in that array. This repeats knowledge the codec table already holds. Worse, the public API takes only a Format, so a codec whose entry has no ImageFormat word (format Unknown) cannot be queried at all. ImageInfo and ImageFile are already moving to tessera::SniffCodec and the entries' readHeader. Writing should go through those same entries, which can declare takes and takesImage.

I'll add overloads of Takes, TakesImage and ToWritableMode that accept a tessera::CodecEntry. The Format versions become thin wrappers: EntryOf searches tessera::Codecs() for an entry with a matching format, caps.write and a non-null takes, and returns null for Unknown. I'll keep the Format overloads because existing callers pass Format. The header's per-format list stays as documentation, but it should now say the list reflects the codec entries.

Tests should check that:
- the Format and entry overloads agree for every writer;
- PNG indexed-with-alpha is still refused when an index carries more than one alpha;
- channel and mask modes still yield IOERR_UNSUPPORTED_MODE.